Finding a source file in the origin tree costs one lookup per listed folder for every name, so installs from media with many folders slow down as the tree grows. Each name should be answered directly from the listing. Results must stay the same: the earliest folder in search order wins, the plain file comes before its "._z" stream, and a "._z" the script names itself is copied as it is.

Right now ListSourceTree keeps one set of upper-case names per folder in sourceTree_. LocateSourceFile walks every folder and, in each, checks the name and then name + "._Z", keeping the first hit whose file still exists. The result is correct, but the work grows with the number of folders for every file the script copies. I want a single index over the whole tree. Each name is stored with one trailing "._Z" stripped, so a stream sits under the name it inflates to. The value is a place: folder index times 2, plus 1 for a stream. Sorting the places of a name then gives the old order exactly, folder first and plain before packed. The folder paths move into their own list.

A script name that ends in "._Z" must still match that file itself. So PlacesOf also looks up the stripped name, takes only the stream entries, and turns each back into a plain place. IsListedSource probably reads sourceTree_ too and has to move to the new structures. The test should cover three cases: a packed file in the first folder beating a plain one in a later folder, plain beating packed within one folder, and a raw "._z" copied unchanged.